When the sysop edits an amount such as gold, gems, pots or stock counts in the utility's editors, the written value can differ from what was typed. A node may have changed that amount meanwhile, and then the sysop's edit is applied as a difference on top of the file's value. A typed 0 may not end up as 0. The value the sysop enters should stand exactly as typed, while fields the sysop left alone keep whatever nodes wrote.

Today update_stat_record reads the file fresh under the hold and calls merge_fields(fresh, stats_as_loaded, game_stats). For an amount field that the sysop changed, merge_fields yields the file's value plus the sysop's difference from what was loaded, held in range. That is right for nodes that add and subtract gold, but wrong for an editor. If the sysop types 0 and a node added 50 meanwhile, the file ends up at 50, not 0. The player editor and the shop file merge do the same thing, so all three should move together.

I don't want to change merge_fields, because nodes rely on its additive behaviour. Instead I'll add a typed variant. For an amount the sysop changed, meaning base and mine differ, it sets fresh to mine. Every other field goes through merge_field as before. Bit sets keep merging bit by bit, since each bit is its own toggle on the editor screen. The stat path only needs to switch to the new call, and the header comment should say so. A test should cover two cases. First, a typed 0 on an amount that a node raised meanwhile gets written as 0. Second, an amount the sysop didn't touch keeps the node's value.